The test script language takes element names and element types as free text. A misspelled element name in a check or command only fails when that line runs, with a generic "not found". A misspelled type in "expect elements" quietly counts zero. Scripts should declare which words introduce a new element name, which refer to an already named element, and which are element types. That way a typo is caught early, with a useful hint naming the nearest known words. The project commands' registration is also one long function that is hard to read and should be split.

Today every name slot in the project commands is declared as `<name:text>`. That covers the "place" commands, which create and name an element: polyline, fill, mesh, hotspot, line, section-marker and tool-default. It also covers the checks that look one up: "expect window section", "expect selected" and "expect userdata". The language cannot tell a definition from a use, so a misspelled name is only noticed when `Named` fails at run time. The optional type in "expect elements" is compared as `ElementTypeName(t) == text || std::to_string(t) == text`. An unknown type matches nothing and simply yields a count of zero. That looks like a failed count, not like a bad word.

The parser now understands `element`, `new-element` and registered word lists given through `AddWords`, so these slots can say what they mean. Placing commands get `<name:new-element>` and lookups get `<name:element>`. With that, `CheckNames` can walk a script, keep the set of names introduced so far, and reject a use of a name that was never introduced. Its rejection message lists the nearest known names. The type slot becomes `<type:element-type>`, checked against a registered list with its own accept function, and the counting uses `ElementTypeIs`. The same comparison appears in the worksheet counting, so both places go through one helper instead of two copies of the name-or-number test. I still need to confirm that `ElementTypeIs` accepts the numeric form too, as the old code did, and that "element-type" is registered before these forms are added. Otherwise the slot would fall through to a plain choice list.

I am keeping the handlers unchanged. They still read `a.Text("name")` and call `Placed` or `Named`, so run-time behaviour for valid scripts stays the same. Layer and story names stay `text`, since they are not element names. The points, point and level slots keep their kinds.

While touching every form, I split `AddProjectCommands` into place, selection, section-and-tool, layer/story/tool and check groups. The helper groups go inside the anonymous namespace, so the closing brace moves below them, and `AddProjectCommands` just calls each in turn. Registration order matters only if forms are matched in order. The calls keep the original sequence, so any first-match behaviour is preserved. The record commands get the same treatment: "name" defines, and the group-size and param-cell checks look names up.

There are edge cases to handle. The "name" command in the record file introduces a name by lookup rather than placement, so it must count as a definition too. A script may place an element with the same name twice. Whether that is an error is a separate question, and I am not deciding it here. A name used only inside braces of an element-text is handled through `BracedNames`, which stops at an unclosed brace.

Tests should cover four things. A script that uses an element name before any place or name line must be rejected, with the nearest defined names in the message. A misspelled type in "expect elements", and in the worksheet variant, must be rejected, not pass as zero. A valid type given by name or by number must still count correctly. Finally, every existing script should still parse and run with the same results.